In the difference rules dialog, each rule's explanation is squeezed into a single line in the list. Users can only read it in full by hovering for the tooltip. The explanations should appear whole, with the row growing to fit the wrapped text, so each rule can be read at a glance.

Today RulesDialog builds its list as a QTreeWidget with root decoration turned off. It has two columns, title and explanation, and it turns on setWordWrap. A tree view does not grow its rows to fit the wrapped text, so a long explanation is cut off. That is why the full text is repeated in the tooltip. A flat table fits better: QTableWidget can resize rows to their contents. I'll size the table from differenceRules(), hide the vertical header, stretch the explanation column, and call resizeRowsToContents whenever a header section is resized, so the rows follow the column width. Since the text is now visible, the tooltip only needs the "Example:" line, and only for rules that have an example.

The header's list() and openExample change to use QTableWidget and a row index. The signals change to cellActivated and currentCellChanged. Editing must be turned off, and selection set to single whole rows. openExample(int) has to cope with a row of -1 and with a title item that has no kExampleRole data. The test should check the row count, the first title, and that row 0 is taller than two font lines. It should also check that activating a cell in the explanation column still opens the example.